When a save fails partway, for example because the disk fills up while a pixelmap is being written, the file it was replacing should stay byte for byte as it was, and no temporary file should be left behind. Callers also need a way to end a write they are giving up on without it landing. Today a half-written save can replace a good file.

The standard file system already writes to a temporary file and renames it over the target in StdClose. It only skips the rename when fclose itself fails, though. A short fwrite sets the stream's error flag, but fclose can still return 0, so the truncated temporary gets renamed over the good file. I'll read ferror before closing and land the write only if both the error flag is clear and fclose succeeds. That covers write errors the file system sees. It does not cover a save the caller gives up on for its own reasons, such as a write that reported a short count which the pixelmap code noticed. So the file system also needs a separate abandon entry: StdAbandon closes the stream and removes the temporary, leaving the target untouched or absent.

I'm adding it as a new trailing slot in hx_filesystem so existing initialisers still compile. A file system whose abandon is null just closes the file, and HxFileAbandon handles that case, along with files opened for reading and null. HxPixelmapSaveMany then calls the abandon path on any error. Tests should cover a budgeted write failing in the header, the record and the pixels, checking that the old bytes survive with no stray files. They should also cover abandoning a new file, which must leave nothing behind.